The metronome button on the Playlists page does nothing today, and so does the one on the Repertoire page. A musician working through a set list expects to press it and hear the click track for the selected song. Moving to another song should keep the metronome in step with the new row. It should also keep working when the metronome is not ready, for example when its templates failed to load. This brings back a practice aid that bands rely on between songs.

Right now ListsPage connects its add, modify and delete buttons and the cb2 combo, but nothing is connected to sbM02. Nothing listens to row changes in DBGrid2 either, so the button is inert. The main window is about to own a single Metronome and hand it to both RepertoirePage and ListsPage through setMetronome. I will give ListsPage an m_metronome pointer that starts as nullptr, plus two handlers. sbM02Click connects to the button's clicked signal. Dset2AfterScroll connects to the grid selection model's currentRowChanged.

Both handlers only forward to MetronomeButtons::click and MetronomeButtons::rowChanged, passing the metronome, the button and the grid, plus the page for rowChanged. The repertoire page uses the same helpers for sbM01 and dbGrid1, so the start, stop and tempo-lookup logic lives in one shared place and not in two copied slots. The pointer can be null before it is handed over, and again during teardown, because the window destructor clears it while the grids may still emit signals. The helpers probably treat null as "leave the button up", and that needs a look. A test should pin down three things. Clicking sbM02 with a playlist row selected starts the metronome for that row. Changing rows updates or stops it. With no metronome set, clicking or scrolling leaves sbM02 raised and does not crash.